Restarting the core is meant to leave it exactly as a newly made one, but that only holds as long as Restart's hand-kept reset list names every member a session can change. The list has to be updated by hand whenever state is added, and its comment admits it. Forgetting a line leaves stale oscillators, patterns, labels, dialog file names or a pending-render flag behind after a restart, where the user cannot see them. I want a restart to reset all of that state as a whole, and a test that compares a restarted core with a fresh one.

Today MurmitronCore keeps its session state as loose members: bank_, patterns_, view_, deviceLists_, labels_, the render flags forceRender_, renderLater_ and renderPending_, customLengthEnabled_, startupPreset_, the five dialog file names and presetNote_. Restart calls Shutdown, resets the store, bank_, patterns_, both curves, view_ and deviceLists_, calls ResetLabels, clears each flag and string one by one, and then calls Start. A comment above the members tells whoever adds one to add its reset line too. That works only if nobody forgets. The comment also says "three dialogs" while there are five names, which shows how easily this kind of bookkeeping goes out of date.

The fix is to gather everything a session changes into one value type, a nested Session struct, where each field's default initializer is its fresh state. Restart then does session_ = {} in place of the list. A new field is reset by construction, and its default value also serves the constructor, so the two can no longer disagree. The labels need an initializer: rather than keep ResetLabels, I give the Labels array a default from an InitialLabels() helper that builds the captions from kLabelInfo. I still need to check that this helper exists, or add it, so that the struct can use it as a default member initializer.

I don't move everything into the struct. The store, the two drawn curves, the sample slots, the pipeline, the transport and midiKeys_ stay outside it. They hold memory, a helper thread or the window's hooks that should survive a restart. Start already refills the slots, clears pipeline_ and transport_ and reopens MIDI, and Restart keeps resetting the store and the curves explicitly. Assigning fresh instances of those would throw away resources instead of just their content. The new comment says this split plainly. session_ goes last among the members, so the parts it sits next to are constructed before it.

Every use of the old members changes to reach through session_: the inline accessors (Bank, Patterns, RenderIsPending, Label, CustomLengthEnabled, Devices, StartupPreset, PresetNote, WavePolyline), and in the other files FillDeviceLists, Start, CapturePreset, ApplySettings, NewPreset, OpenPreset and whatever else reads the dialog names or render flags, which I still need to go through. At the same time the core privately inherits RenderProgress and overrides StageReached, so the render can report its stages to the window's progress bar. The inheritance is private so that the interface stays hidden from callers. Where the pipeline is handed this listener still needs checking.

For edge cases: Start runs after session_ = {}, so its own settings still win, such as Bank.Selected = 0, Patterns.Current = 0, the filled oscillators, ForceRender = true and the captured StartupPreset. A render left pending by ChangeRenderingLater before the restart must not carry over, and resetting RenderPending and RenderLater to false covers that. The dialog names must go back to empty, so the dialogs start where a fresh core's would.

The test should use a core heavily: build every golden preset, select another oscillator and pattern, flip the envelope and save-type radios, redraw both curves, byte-swap a slot, resize the waveform view, go through each file dialog with a remembered name, and leave a render pending. Then it restarts that core and compares it with a fresh one on what the window, renderer and presets can see: where each dialog starts (export included, through a recording window), both curves point by point, the samples, the polyline, labels and the captured preset.